Several sources, including the GIF reader, are formatted by hand and don't match what the project's formatter produces. Diffs get noisy and formatting checks fail. Reflow these statements so the code is exactly what the formatter emits, with no change in behaviour.

The GIF reader has two statements the formatter would lay out differently. In SniffGif the return expression runs past the column limit, so the formatter wants to break after the `size >= 6 &&` operand and put the parenthesised memcmp comparison on its own continuation line. In ReadGif, the `covers` initializer is broken after `frame.Width == width &&`. The formatter prefers to break right after the `=` and keep the whole condition on one indented line, because the condition fits that way. No logic changes: the same comparisons, the same short-circuit order, the same operands.

The same reflow applies to the other decoders and to the tests: the PNG IHDR call, the CodecEntry initializer, the PNM header builder, and the test tables. So this is a tree-wide formatting pass, not a fix in one file. No new test is needed. The existing codec tests still have to pass unchanged, and running the formatter in check mode over the tree should report nothing, probably in CI as well.